When the main window opens a device after another one, values from the earlier device stay on screen and in the stored rows. An offline device keeps its predecessor's variable boxes. A property that can't be read, or isn't reached after Abort, keeps the old number. A device of no supported model keeps the earlier rows and tabs. That makes it easy to take one room's values for another's, and Cancel, print and the change marks compare against stale data. Each device should show only its own values, and empty fields where it has none.

Today ReadInitValues reads the properties and, only when the device is online, the input and output variables. Any box or table row it does not write keeps whatever the previous device left there. The code says so outright for the offline case, where the boxes "keep what they show". The device-command tests pin this down as intended. One fills the variable boxes with "kept" and expects them unchanged after an offline device. Another expects txtNvi[6] to still read "321" after switching from Room 202 to Room 103. The abort and ignore tests expect the property rows to keep their earlier value.

The cause is that nothing clears the view or the tables between devices. Each read only overwrites what it reaches. So wherever a read is skipped, a stale value survives. That covers an offline device, a missing property that is aborted or ignored, a timeout, and a variable the device lacks. This is wrong for the screen, and it is also wrong for the tables. Those rows are what Cancel, print and the change marks compare with, so a stale value there is not just cosmetic.

I want to clear everything once, near the start of reading, and not patch each failure path. I'll add a step that empties the shown values and the NciValue of every property row in use. Then, if the device turns out to be offline, I'll also empty NviValue and NvoValue for the rows in use. A small template over the table array and a member pointer handles all three tables without repeating the loop. Per-path clearing would scatter the same concern over the retry, abort and ignore handling, and any new failure path would bring the bug back.

Only the first NciCount, NviCount and NvoCount rows are in use, so only those get cleared. The clearing runs inside step, like the other reads, so it fits the existing abort handling. The online variable reads still overwrite the rows afterward, so an online device loses nothing.

For a device of no supported model, the tables and the window should also look the way they do when it is the first device opened. That means no rows in use. It also means the family has to be reset: every tab shown and DeviceTypeName empty. I'll add ForgetFamily next to AdaptMainWindow and call it before ApplyModelToWindow. I'll move the tab loop into a shared helper so both functions use it. The load-data-points failure tests change to match: no rows for an unsupported device, and an empty row where a variable is missing or a read times out.

In the device-command tests I'll rename the offline test and have it fill the variable boxes with "earlier" and expect them empty after an offline device. The replacement test should expect both txtNvi[6] and NviTable[6].NviValue to be empty, while the properties still show "777". After an abort, the unread property box txtNci[11] should be empty, not "500". After Ignore on both reads, row 10 should be empty in both the table and the box, while row 11 is still read as "777".